Callers that need the name a file gets after being "increased" many times must call the one-step increase in a loop. Each step builds a new string, so for a run that names many copies this is slow in proportion to the count. I want the increased name for any number of steps to be available directly. It must give exactly what that many single steps would give, including when the seven-digit INC marker runs out and the name stops carrying a marker. Separately, finding a path's extension dot should look only at the text after the dot.

Today `MakeIncreasedFileName` takes a name and performs one step. If the name ends in "INC" followed by exactly seven digits, it rebuilds the name with that number plus one, padded to seven digits. Otherwise it appends "INC0000001". The marker parsing is written inline inside that function. To get the name after n steps, a caller has to apply the step n times. I want an overload that takes a `std::uint64_t` count and returns the same result in constant work in the common case. To do that I first pull the marker parsing out into a helper that returns an optional number, and a second helper that reattaches a padded number to a head. The single-step function then reads as one line over those helpers and behaves as before.

For the many-step version: zero steps returns the name unchanged. Otherwise the head is the name without its seven digits when a marker is present, or the name plus "INC" when it is not, with the starting number 0 in that case. If the count fits within the room left below 9999999, the result is just the head with number plus count. The interesting case is the overflow. One step from "…INC9999999" pads 10000000 to seven digits, which leaves it at eight. The last ten characters of the result are no longer "INC" plus seven digits, so the name becomes a plain name, and the next step appends a fresh "INC0000001". Rather than invent a different rule, I reproduce this by going up to the last number, taking one real single step past it, and recursing with the remaining count. That count is the original count minus the distance to the last number, minus one for the overflowing step. This keeps the overload defined as "the same as repeated single steps", which is the property callers depend on.

Edge cases to get right: plain names that merely look like markers ("INCOME", "INC12") must start a new marker rather than being parsed. A name already at 9999990 or 9999999 must cross the boundary correctly. The empty name must work too. The addition must stay within `std::uint32_t`, which the comparison against the remaining room guarantees.

`ExtensionDot` currently uses `find_last_of` over the whole path to find the last separator and compares its position with the dot. The result is the same if I scan only the characters after the dot and reject the dot when any separator follows it. Since this runs for every file's copy name in a run, reading only the tail is the cheaper form, and it returns the same answer.

The test should pin the equivalence itself. For a set of names ("", "Report", an existing marker, "INC12", and names at 9999990 and 9999999), I compare the many-step call for counts 0 through 24 against the result of stepping one at a time. That covers the move past seven digits. I also add one large direct count, such as 1234567 on "Report", to check the plain fast path. Callers that loop today could probably switch to the new overload; that still needs a look.